When the product-name database cannot be opened, the config still loads: product names and device-type translated names just end up empty. Callers have no way to tell that this happened. They need to know, so they can react instead of silently showing blank names. The reader already explains the reason to the user.

Today LoadProductNames builds a LeeDbNombresProductos reader and calls readProductNames. If that reads nothing, it switches to the fallback language and tries again. LoadDeviceTypes builds its own reader to look up translated names while it walks the relay file. In neither path is the reader's IsOpen result kept, so an unopened database looks exactly like one with no matching rows. I'll record !IsOpen() in a member and expose it through a const accessor. I won't change the return values, because the bool and LoadResult already mean other things, and the reader reports the cause to the user itself.

Edge case: LoadDeviceTypes can return early when the path is empty or the file is missing, before it ever opens the names database. So I reset the flag at the start of that function. That way a stale "unreadable" value is never left behind. A test should cover three things. The flag is set after either load when the database won't open. It is cleared after a successful load. It is false after an early FileMissing return.